The Windows disk tests for the storage engine still catch and build errors through the ADO layer's error type and the ADO text type. The engine should be testable without the ADO wrapper. These tests also compare full message strings, so they break whenever the wording changes, even when the behaviour is right. I want them to depend only on the engine's own error and text types. They should check what kind of failure happened, such as "in use" or "read-only", rather than exact text. One check should still confirm that the in-use message names the file.

Right now the Win32 tests include the ADO error header. They build their sample rows with ado::Text and catch ado::Error. The helper tryUpdate scans the first row, calls updateText, commits, and returns either the caught error's description() or an empty string. Each refusal test then builds the expected message itself, for example from ado::Error::fileInUse(utf8Of(path)).description() or ado::Error::readOnly().description(), and compares the two strings. So an engine-level test depends on the ADO wrapper in two ways: for the type it catches and for the wording it expects.

The engine now has its own error type in engine/base/error.h. That type carries an engine::ErrorKind next to the description, and the ADO Error is built from it through fromEngine. Whatever the engine throws is therefore an engine::Error, and these tests should catch that type directly. Once they do, comparing whole sentences adds little. What these tests care about is that a second writer is refused because the file is in use, and that a read-only file refuses writing. The kind states that directly.

I'll change tryUpdate to return std::optional<engine::ErrorKind>. It returns e.kind() on a caught engine::Error and std::nullopt on success. This also fixes a small ambiguity in the old helper: an error with an empty description looked the same as success, and an absent optional cannot be confused with any kind. Every "should succeed" assertion becomes a comparison with std::nullopt, which is what the DISABLED_HoldsTheWriterLock child, the third writer after the child ends, the non-ASCII path test, and the journal playback test need. The refusal checks become comparisons with engine::ErrorKind::InUse. ReadOnlyFileRefusesWriting compares e.kind() with engine::ErrorKind::ReadOnly. I need to add <optional>. gtest should be able to print an optional of an enum on failure, though the enum will probably show as a number.

I considered the smaller option the sibling update-lock test takes: keep tryUpdate returning a string and compare against engine::Error::fileInUse(path).description(). That would also drop the ADO dependency. It would still tie these tests to wording, though, and here the path goes through utf8Of, so a string comparison also tests path conversion along the way. The one place where the message content really matters is FileHeldWithoutWriteSharingIsInUse. There the user needs to learn which file is busy, so besides checking the kind I'll assert that description() contains utf8Of(path). That keeps the useful part of the old check without fixing the exact sentence.

The sample data switches from ado::Text to engine::Text in makeNamesDatabase. I'm assuming testsupport::makeDatabase accepts it; I should confirm that the row value variant it uses now holds engine::Text. The update-lock test changes in the same way, swapping includes and catch types but still comparing descriptions. Any other engine test that includes ado/error.h probably needs the same treatment, so I still need to look for those.

The tests should pin down the kinds the engine reports: InUse when another process or another handle in this process holds the writer lock, or when the file is held without write sharing, and ReadOnly for a file without write permission. They should also confirm that success gives no error at all, both before and after the conflicting holder goes away. The reader-side expectations through firstName stay as they are.